The new-session dialog accepts values that a saved session cannot give back. A sample rate below 1000 Hz or above 768000 Hz is taken, even though the session plays nothing outside that range. A tempo that is positive as typed but too small for a float, such as 1e-60, is saved as 0, which no session file may hold. The dialog should refuse such entries with a message and stay open. Everything it does take should come back unchanged after saving and reopening.

TakeFields parses rate, beats and tempo as doubles. For each one it rejects a value that does not parse, is not above 0, or exceeds 2147483647, and it rejects a fraction except for the tempo. The tempo is kept as a float. A tiny positive double passes every check but becomes 0.0f when narrowed, so the file ends up with a zero tempo. I add a tempo-only condition that the value still converts to a float above 0.0f. Writing it as a negated greater-than also catches NaN. A failure goes down the same path as the other tempo errors, showing AFX_IDP_PARSE_REAL and putting focus on the field.

The rate passes the generic check but also needs bounds. I put the session's minimum and maximum rate in a shared header, so the dialog and the playing code use one pair of numbers and not two literals that can drift apart. The range check comes after the parse loop. It formats AFX_IDP_PARSE_INT_RANGE with both bounds through FormatPercentArgs, shows the message, focuses the rate field and returns false. Both bounds are inclusive: 1000 and 768000 are accepted, 999 and 768001 are refused.

A test should drive the dialog through a table of rows. Accepted rows hold the extremes (rate 1000, tempo 0.001, beats and tempo at 2147483647) and one ordinary row. Each should be saved, reopened and compared field by field: rate, channels, bits, tempo, beats, beat unit and record channels. Refused rows cover rate 999 and 768001 and tempo 1e-60. Each should yield no document and exactly one message with the expected id.